Remote file names are bytes, and many are not UTF-8. A Latin-1 "café" is one example. Today the web API cannot address these files. Query paths turn invalid bytes into U+FFFD, and JSON replies do the same, so a listed path no longer names its file. Reading, writing, uploading, making folders, renaming or deleting then fails, or it reaches a different file such as the UTF-8 spelling beside it. Every route should carry such a name byte for byte, in queries and in JSON both ways. A download's suggested filename should stay readable, and an error that names such a path should still be valid JSON.

At present the path coming out of a query goes through lossy decoding: `path=%FF` becomes the bytes of U+FFFD. On the reply side, `write_json` also replaces invalid UTF-8 with U+FFFD. A directory holding `caf\xe9.txt` therefore lists it under a name that no longer matches the file. If the UI sends that name back, the server resolves a different path, or a missing one. Worse, `caf\xc3\xa9.txt` in the same folder is a real, distinct file that a careless mapping could hit by mistake.

I want the bytes to survive every hop, so I'll use the surrogateescape convention from Python. Each byte that is not part of well-formed UTF-8 is written as `\udcXX`, and the JSON reader takes `\udc80`–`\udcff` back as that single byte. That gives a lossless round trip, and valid UTF-8 still travels as plain text. The remote Python programs already use `os.fsdecode`, so the listing produces exactly these escapes whatever the remote locale.

The alternative the code invites is to keep the lossy decode and add a second field, such as Base64, carrying the raw name. That would double every path field and push the work onto every client. With surrogateescape, paths stay plain strings and only the escape rule is new. Queries are simpler still: percent-decoding keeps the raw bytes, so `%E9` means the byte 0xE9.

One place does need lossy decoding, and that is the Content-Disposition of a download. The filename there is for a person to read. I'll pass `download_file_name` through `decode_utf8_lossy` before building the attachment disposition, so `caf\xe9.txt` is offered as `caf%EF%BF%BD.txt` with an ASCII fallback of `caf_.txt`. The bytes of the download itself stay exactly the same. Error replies go through `error_reply`, which uses the same writer. An error naming `gone\xe9` should therefore still parse as JSON, with its message containing "gone".

Edge cases matter most at the byte level. A truncated sequence, an overlong form, an encoded surrogate and a code point past U+10FFFF must each be escaped byte by byte. Whether a sequence is well formed has to be judged exactly as `is_valid_utf8` judges it, which is why a shared `utf8_sequence_length` helper is needed. The reader must accept only `\udc80`–`\udcff` as byte escapes. Other lone trailing surrogates such as `\udc7f` or `\udd80` stay errors, and proper surrogate pairs still decode to one code point.

In this route test I want a single scenario that drives every route against a folder named `d\xe9`, holding both `caf\xe9.txt` and `caf\xc3\xa9.txt`:
- The listing shows both entries, with the escaped path for the Latin-1 one, and the parent listing shows `d\udce9`.
- A read returns the escaped path along with the right content.
- Download gives the lossy disposition and the raw body.
- Write, upload of `odd + "\xff"`, mkdir of `sub\udcff`, rename to `\udcc0\udcff` and delete each land on the exact byte names on disk.
- The UTF-8 sibling keeps its content throughout.
- Finally, a recursive delete removes the folder.

The test client's JSON library rejects lone surrogates, so these bodies are built and matched as text. I'll also pull the raw-exchange header reading into a `download_disposition` helper, so the existing awkward-name check and the new one can both compare the header value directly.